Column filter boxes on text columns only do a case-insensitive "contains" match, so typing something like "S010000..S010099" in a text column finds nothing useful: it looks for that literal string. Users with coded text keys, such as student or item numbers, want to type a low..high range in a text column and see the rows whose value falls between the two ends, ignoring case. A range with a missing end should still fall back to a plain contains search. It also needs to stay fast on large tables, including lookup columns keyed by text.

Today ColumnTest::parse returns early whenever the type is FieldType::Text, so the typed text only ever becomes a contains test. The ".." parsing exists only for numeric and date types, where it yields Kind::Range with qint64 low and high values. A text column has no number to compare, so that range kind can't be reused as it is. I need a separate kind that keeps the two ends as strings and compares the shown text against them. It has to be case-insensitive so that "s010000" in the box matches "S010000" in the data.

For parsing, I move the empty check ahead of the text branch. Then, for text, I look for "..". If dots is at position 0, or there is nothing after it (dots + 2 >= size), I return the plain test, so "S01.." stays a contains search. I trim both ends, and if either comes out empty I also fall back. In passes, the text range rejects null cells and checks shown.compare against lowText and highText with Qt::CaseInsensitive. This is ordinary lexical order, not natural order, so "S0101" sorts above "S010099" and is excluded. That is what the test should pin down, along with "S009999", "S010100" and "A001" being outside and both ends being inclusive. The existing invalid-input row that treated "1..2" as text no longer holds for text columns, so I replace it with the open-ended "S01.." case.

Speed matters next. A stored text column has a string pool with text ids. Comparing via QString for each row would convert UTF-8 again and again, so in Scan::passes I cache the verdict per text id. byLookupRow is unused for stored columns, so I reuse it as the per-id cache, resizing it to the pool size when an id falls outside it. Each distinct text then costs one conversion and one comparison. This path runs before the existing stored-column branch, because the contains path builds a needle only for Kind::Contains and the numeric range path would compare numbers that mean nothing here.

Lookup columns already cache by lookup row, but finding the lookup row for each stored row through rowOfStored is probably the main cost. When a lookup's key field is a stored text column, every row with the same key text yields the same lookup row and so the same answer. So in apply I ask lookups.source for the key field and, if its column has FieldType::Text in the store, I set keyCol. passes then checks a per-key-text cache first and writes the verdict back after the lookup-row path. Null keys skip this cache and go down the normal path. This benefits every test kind on lookup columns, not just text ranges, and it relies on rowOfStored depending only on the key text, which I should confirm against LookupFields.

One thing to keep straight: the pool may grow after a scan starts only if the store changes during filtering, which it should not. The resize-on-demand uses the current pool size, so ids taken from the store stay in bounds either way.

Beyond the unit test for textRange, the benchmark's date filter string also needs a look, so that it still hits data in the generated table.